The `ip` command logs in to every ONVIF camera before changing its address, even when the SDK already holds a login for it. That login lives only in this command, so any other path that changes an address probably lacks it, and it cannot be tested. A camera should log in only when it needs to, and our own devices never should.

Right now the prepare step of `ip` checks `DeviceProtocol::isOnvif` on the row and, for a camera, opens a `DeviceSession` through `H264_DVR_Login`. On failure it reports `loginErrorText` with `ctx.status` and stops. The login works, but it happens unconditionally and outside `IpChange::modifyIP`, which is the function that actually sends the change and which has an injectable `Sdk` for tests. I could keep the up-front login and only make it conditional. Instead I'll let `modifyIP` try `setConfigOverNet` first. Only when the answer is `NETSDK_ERR_HANDLE`, the record is ONVIF and `sdk.login` is set does it log in with the row's credentials and send again. The login becomes a new `Sdk` member, so the default calls the real SDK, falls back to `H264_DVR_GetLastError` when the error is 0, and tests can fake it.

Edge cases: if the login fails, I report `loginErrorText(error)` on the row and return -1 without a second send. I rebuild `block` from `rec.NetComm` before retrying, since the first call may have altered it. A non-ONVIF device that gets `NETSDK_ERR_HANDLE` stays a plain failure. The session must end when the change ends. The command then drops its login code and the now-unused includes. A table test should pin down the number of calls, logins and logouts and the status text for each case: a working login, a wrong password, a second refusal, a camera the SDK already knows, and our own device.